When a writer of the schedule program file is killed partway through, it leaves its temporary file in the folder. Our stress test hides this by deleting every stray file after each kill. We want the next successful write to sweep those leftovers, so the folder ends up holding only SCH01.DAT, and we want the test to demand that.

Today the killed-writer test checks each kill in a loop. It reads the program file, expects it to be in the Read state with no "?" labels, and then removes every entry in the folder except SCH01.DAT. The comment there says a killed writer only ever leaves its own temporary file behind. That cleanup covers the real problem, because nothing in the store collects those leftovers. Over time a card would pile up orphaned temporary files. I want to drop the per-kill cleanup and instead assert after the final AppendTimer that folder.Entries() is exactly {"SCH01.DAT"}. That means the file still has to read cleanly with all the clutter present, and the next write has to clear it.

Writing the file now needs to list the folder so it can find stale temporaries. So the file-system interface probably gains ListFolder. Every wrapper must forward it, along with RenameIfAbsent. The edge case is a temporary file that belongs to a writer still running, not one that was killed. Sweeping that could break a concurrent writer, so the cleanup logic needs a careful look at how it tells the two apart.